A find spends most of its time reading files, but only one extra thread reads and searches while the caller reports, so on a machine with several cores most of them sit idle. The find should use the spare cores to get through large file lists faster. Reports must still arrive in list order, and a pipe or device under a listed name must never hang it.

Today RunFind reads and searches ahead on exactly one thread. Prepare calls ReadWholeFile with an OpenedFile, resets it at once, and then runs FindInFile. ReadWholeFile is built for replacing, so it keeps more open than a find needs and makes more system calls per file. I want reading spread over several threads: one per core, capped at four and at the number of rows, and never fewer than one. Each thread takes every n-th row, and the sink and observer still run only on the calling thread, so order and threading for callers stay as they are. Each thread then needs only a shallower read-ahead queue. Each row's occurrences go in a per-position slot that its reader fills before handing the row over.

For reading I'll add a read-only whole-file read to FileOperations. It defaults to ReadWholeFile, so other implementations, probably test fakes among them, keep working. The system version opens without blocking and refuses anything that isn't a regular file, so a FIFO fails with EINVAL and a folder with EISDIR instead of stalling. If a file grows during the read, it keeps reading until a read returns less than it asked for. RunFind's comment has to describe the new threads. A test should list a pipe among the files and check that it is reported as failed with EINVAL, in its list position, with the failure count updated.